When a step fails, three places in the statement code (runQuery, runStep and next) each capture the SQLite error, reset the statement and throw. They do this with the same copied four-line block. The failure path should live in one place so that the ordering stays consistent everywhere. That ordering is to read the error before resetting, then reset so the statement is reusable, then throw. Behaviour must not change.

Today runQuery, runStep and next each handle a non-SQLITE_DONE result code the same way. They build an OracleError via native::error from the db handle and rc, call sqlite3_reset on the statement, and then throw the captured error. The order matters. The error has to be read before sqlite3_reset, because resetting can overwrite the connection's error state. The reset has to happen before the throw, so the prepared statement is not left mid-step for its next use. Having three copies invites one of them to drift, for example by resetting first or forgetting the reset.

I'll add a small [[noreturn]] helper next to prepare, taking the sqlite3*, the sqlite3_stmt* and the result code. Each call site then collapses to a single if. Marking it noreturn keeps control flow clear to the compiler, so nothing after the call is treated as reachable on that branch. The callers pass different handles: runQuery passes native_, runStep passes its local statement, and next passes connection_->native() with native_. So the helper takes both explicitly rather than reading members. The success paths keep their own reset, and next still sets done_ before checking. A test should force a step error, such as a constraint violation. It should check that the thrown OracleError carries that step's message rather than a post-reset one, and that the same statement can run again afterwards.